When the ppdev parallel port is opened, the code assumes the data lines are already driving. But a bidirectional port that another program left in reverse mode leaves those lines floating, and the board takes its supply and clock from them. Failed port writes and status reads are also ignored, so a command keeps going on a dead port without telling anyone. And when a second stop signal arrives, nothing can switch the lines off.

I want the port forced to drive its data lines, or the open to fail with a clear message. A failed port access should stop the command with a readable Spanish message that names the device. A second stop signal should drive the data lines to zero so the board is not left powered.

Right now `PpdevPort::Open` opens the device, asks for `PPEXCL` and then `PPCLAIM`, and hands back the port. It never checks the data direction. `DlPortWritePortUchar` and `DlPortReadPortUchar` call `::ioctl` and throw away the result. A failed `PPWDATA` or `PPRSTATUS` goes unnoticed, and the read then returns the initial 0xFF as if it were real status. The destructor releases and closes the port, and that is the only cleanup path.

The direction problem has a simple cause: the port's mode is whatever the last user left. I will set the direction myself with `PPDATADIR` and an argument of 0 (forward) straight after the claim, not trust it. If that call fails, the open has to undo the claim with `PPRELEASE` before closing. The exclusive and claim failures only close, because nothing was claimed yet. The error goes through `PpdevErrorMessage` like the other stages, so the stage enum and its message switch gain a data-direction case.

For access failures, I will keep the first error in a member, together with the device path, which the port now has to carry. The message says the command was stopped and asks the user to check the port and unplug the board if it is still powered. I keep only the first failure, because later errors are usually fallout from it. errno is passed in right after the failing call, before anything can overwrite it. The callers and the header need a way to read this failure and end the command. That wiring still needs a look, since this file only records it.

The signal path is the delicate part. The stop-signal handler writes only with async-signal-safe calls, and on a second signal it asks `hw::SwitchOffFromSignal` to switch the lines off. The handler cannot reach a `PpdevPort` object, so I will keep the open descriptor and the ioctl function in file-scope atomics. The callback only loads them and makes a single `PPWDATA` call with zero. An int and a function pointer in `std::atomic` should be lock-free on the targets we build for. I store both before registering the callback. In the destructor I unregister and clear the descriptor first, and only then release and close. That way a late signal cannot write to a closed or reused descriptor. The unregister happens only when the stored descriptor matches `fd_`, which relies on there being one ppdev port per run.

I want the ioctl call injectable: `Open` takes an `IoctlCall`, the port keeps it in `ioctl_`, and `SystemIoctl` wraps the real `::ioctl` and probably becomes the default argument. The other ways would be a virtual port interface, or leaving `::ioctl` hard-wired and testing only on real hardware. A plain function pointer also fits what the signal handler can hold in an atomic, which a virtual interface would not. Every `PPRELEASE` and data call goes through it, so a test sees the whole sequence of calls.

Tests should check several things with a fake ioctl:
- The order exclusive, claim, data direction, and that the direction argument is 0.
- A failing `PPDATADIR` returns null, calls release, and produces the data-direction message.
- A failing write or read records exactly one message naming the device, and a second failure does not overwrite it.
- The registered signal callback sends `PPWDATA` with zero on the right descriptor while the port is open, and does nothing after the port is destroyed.